Every window builds its layout font by hand, with the family name, pixel size and boldness repeated form by form. Each form also repeats the loop that points its skinned buttons at the shared button bitmap. The forms should share one way to get these fonts and load these skins, so they stay consistent and a change is made in one place.

Today the config form makes an "MS Sans Serif" font in its constructor, sets its pixel size to 11 and applies it. In FormCreate it loops over Button01 to Button05, calling ButtonSkin()->ApplySkinFile on each with ProgramDirectory() plus "Skin/btnsource.bmp". The add/edit form has the same two blocks. The main window keeps a private windowFont helper and a similar skin loop over four buttons. The about form has its own tahoma helper. Each of these is a separate copy of the same rule.

I'll put both rules in one shared header, FormSupport.h. It declares LayoutFont, which takes a family, a pixel size and an optional bold flag, and LoadSkins, which takes an initializer list of TNoxSkinBtn pointers and applies them in order. The helper has to take the family as a parameter rather than fix it to "MS Sans Serif", because the about form uses Tahoma at several sizes, some of them bold.

In the main form, the TForm1::LoadSkins member has the same name as the free function, so the call inside it needs the global-scope qualifier. The config form then only includes the header and calls the two helpers. It should behave exactly as before: the same font and the same skin path for the same five buttons. The existing form tests should still pass unchanged.